The SuperBass test checks only that the low shelf gives half its gain at the 200 Hz corner. A shelf with the wrong slope could still pass that check. The test should also pin how the response rises below the corner, so the shelf shape itself is verified, not just one point.

The test confirms three things today. The loaded design matches `bass_init` at 44100 Hz bit for bit, and `gain_db` at the 200 Hz corner is about 6.0 dB. It also checks one 48000 Hz stage at 555 Hz. A single midpoint only fixes the corner frequency and the half-gain convention. The slope parameter decides how steeply the shelf climbs toward its full gain, and a design with a different S could still cross 6 dB at the corner. So today the slope is never checked.

I'll add a second point one octave below, at 100 Hz. For a shelf with S = 1 the gain there is about 11.1 dB, and I'll use the same 0.05 dB tolerance as the other checks. One octave down is close enough to the corner that the reading still depends on the slope, rather than sitting near the plateau. I'll extend the comment to say the two points together pin the S = 1 shelf. No other code needs to change, since `gain_db` and `init` already exist in this test.